When the patch directory holds a folder that does not yet exist in the install, the merge still moves its contents one file at a time, and the run log's "folders moved whole" count never reflects anything. A folder that is new to the target should go over in a single move, and the merge summary in the run log should count it under folders moved whole instead of counting its files as renames. This makes the merge cheaper and the log truthful.

Today MergePatchDirectory walks the patch tree and renames or copies each file. A file under a patch folder that has no counterpart in the destination is handled like any other file. So in the normal run both patch files are counted as "moved by rename", and the held-file run reports one rename beside the waiting game.jar. I want the merge to see that a destination folder is missing and rename the whole patch folder into place. That is one operation instead of many, and it leaves fewer half-merged states if a run is cut short. The report interface needs a callback for that event, alongside FileRenamed, FileCopied and LeftWaiting, and the run-log reporter has to tally it into the existing summary line.

Moving a folder whole only makes sense when nothing is there to merge with. A folder that exists in the target still needs the per-file walk, so that held files, like game.jar, can still be left waiting and picked up by the next run. In the unit test, the new folder event comes after the per-file events, and the test pins that order.

The run-log expectations change accordingly. The normal run becomes 1 file by rename and 1 folder moved whole. The held-file run becomes 0 by rename, 1 folder moved whole and 1 left waiting. The fixture now iterates kJreBackendFiles as std::string. That list probably lives elsewhere and still needs a look to confirm it names the same backend files the fixture writes under jre, jre\opengl and jre\directx.